A user who keeps a umask of 077 expects every file the program makes to be theirs alone, and that includes presets. Saving a preset should give a new file exactly the permissions any new file gets under the current umask, that is 0666 less the mask. Overwriting an existing preset should keep whatever mode the user gave it, for example 0640 for sharing with a group. This should hold for presets as it does for settings.

Preset saving writes through the shared atomic-replace path, the same one used for settings. That path is being reworked so a temporary is never more open than 0600 while it is written, and the file only gets its final mode at the commit. A new file gets 0666 less the umask, and a replaced file keeps its mode. The platform tests pin this down at the low level, and the settings tests pin it down for the settings file. Presets have nothing pinning down how savePreset leaves a file's mode. A preset-specific regression, such as the preset code creating the file itself or passing an explicit mode, would go unnoticed.

I would rather assert the behaviour at the preset level than trust the shared path to be used. The test loops over umasks 077, 027 and 022 and deletes User/Hook.qvpreset each time. It sets the umask, saves "Hook" into "User" without overwrite, and records the mode. It then chmods the file to 0640, saves again with overwrite, and restores the umask before asserting anything. That way a failed assertion cannot leak a changed umask into later tests.

The new file must be 0666 & ~mask and the replaced one must stay 0640. Including 077 is the point, because it is the case a user cares about. Including 022 shows the result actually follows the umask. The statusText goes into the failure message so a refused save is explained. The test reads the mode with stat, so it needs sys/stat.h.